A query that is closed and opened again with the same text, as a reused dataset is, should end up with exactly the fields and tables a newly made query gets. That should hold after nothing changed, after a column is lengthened, after a column of a joined table is dropped and added back, after a view is redefined over another table, and after a reconnect. Edits made through the reopened query must still reach the right table. Nothing at the query level pins this down today. The record set's reuse of kept descriptions is being widened, and a wrong reuse would silently mislabel fields or send updates to the wrong table.

The record set already keeps copies of its last field descriptors and hands them back on the next open when nothing describing reads has changed. Until now that was checked as the same text, the same key, the same descriptor count and the same TablesCount. A dataset clears the tables list at every close, so for a query that is reopened the list is empty while the kept count is not. Reuse therefore probably never applies at the query level. The record-set work lets an empty list be rebuilt from kept table entries (name, alias, full name, view flag) when describing last started from an empty list. It also compares texts by shape, with quoted values left out, and adds the tables list's case sensitivity to the key. Those record-set paths have their own tests. What is missing is a test through TZovQuery, where the clearing actually happens.

The risk I want this test to catch is a stale reuse. The key holds the server's column definitions, so a longer column or a column that was dropped and added back should change it. Still, I want the query layer to show that the result equals a fresh query's, not just trust that. The descriptors also point at table infos by index, and after tables are rebuilt each field's TableInfo must be one of the new objects. The timestamp field of a TMyTableInfo must be the right descriptor too. A comparison that only looked at names would miss both.

So I am writing a DescribedQuery helper. It prints, for each field, the name, actual name, data type, length, size, required, readonly and key flags, and the index of its table. It also marks whether the field is that table's timestamp field. Then for each table it prints the name, alias, full name and view flag. Comparing these strings between the reopened query and a fresh one gives a readable failure under SCOPED_TRACE.

The test builds a second table with a nullable TIMESTAMP and a view over it. It joins the fixture table, the second table by an AS alias, and the view by a bare alias with LEFT JOIN, so aliases, views and a timestamp all take part. A small struct drops the view and table at scope exit, even when an assertion fails. The query is opened and closed once so something is kept. Then each case applies its change, reopens, and compares with a fresh query. The cases are nothing at all, a MODIFY to VARCHAR(80), a drop and re-add of ts as NOT NULL DEFAULT CURRENT_TIMESTAMP (which should change the timestamp marking), a view redefined over the fixture table, and a disconnect and reconnect. In that last case the connection itself is new.

The case list uses std::function, and it needs <functional>. <sstream> is for the helper, and the MyParserZov header is probably for the TMyTableInfo type used in the cast. One detail: the alter lambda returns a closure that captures change by value. A by-reference capture of the parameter would dangle once alter returns.

Finally I check that the fields point at the tables made again. The query is reopened, the first row is edited by setting name to "edited", and then it is posted. A separate query reads the row with id 1. Rows are ordered by t.id, so the first row is id 1, and the check must find the new value. If the reused descriptors pointed at a wrong or dead table info, the update would go elsewhere or fail.